In the test where the server is killed mid-import, the killer thread watches for the write of list 3. It kills the server itself if that write does not come within two minutes. If the import returns early, the thread keeps polling until that timeout runs out and then kills the server anyway. This delays the test and brings down a server that nothing is waiting on. Once the import has returned, the watcher should stop promptly and leave the server alone.

Right now the killer is a plain std::thread. It loops while killedAt is negative and clock.elapsed() is under 120000, polling KillPoint through its own connection. After the loop it calls server.Kill() whenever killedAt is still negative. The main thread calls FEngine->UpdateOrvanta(), records returnedAt, and joins. If UpdateOrvanta returns without the watcher seeing the held trigger, for example because the import failed early, the join blocks for the rest of the two minutes. Then the fallback kill fires even though nobody is waiting on the trigger any more. The fallback exists only so nothing hangs on a held trigger, so once the import has returned it has no purpose.

I'll switch to std::jthread and take a std::stop_token. The loop will also check stop_requested(), and the fallback kill will be skipped when a stop was requested. The main thread calls request_stop() right after returnedAt is taken and before join(). I prefer this to adding another atomic flag because jthread carries a stop token made for this job. The stop check at the kill comes after the loop, so if the watcher already killed the server, killedAt is set and nothing changes. One edge case remains: a stop can arrive while a query is open, and the loop only notices it at its next check, so shutdown is prompt but not instant. The existing ASSERT_GE on killedAt still reports the missed write.